Replayed runs currently behave differently from live play. They ignore the player's configured controls, show no best time, and cannot save records or screenshots. I want scripted replays to use the same controls, best-time display, record keeping and screenshots as a normal game, so replays can exercise those features. A replay must leave the player's real records file alone unless a records path is given explicitly.

Right now `replay` builds a window, the rules, a level, a renderer and a `FrameLoop`, then calls `runLoop` with the observer. It never hands `settings.controls` to the scripted input. It never seeds the best time, and nothing listens for records or screenshots. `runGame` is getting a shared `keepForPlayer` helper. It sets the rules' best time from the keeper's records and registers both keepers on the loop. The cleanest fix is to reuse that helper here instead of duplicating the wiring, and to call `input.bindControls(settings.controls)` so scripted input maps keys the way live input does.

The path choice is where the two cases differ. `runGame` uses `playerRecordsPath()`, but a replay should not overwrite the player's best time. So an empty `options.recordsPath` means no path at all (nullopt), which probably keeps records in memory only; `RecordKeeper`'s nullopt handling still needs a look. Pictures work differently: an empty `options.picturesFolder` falls back to `playerPicturesFolder()`. `ReplayOptions` needs both fields and the argument parsing to fill them. Tests should pin down that a replay without a records path leaves the records file unchanged, that an explicit path gets written, and that bound controls take effect.